Extracting archives that hold large files is slower than it should be. Today every decoded piece is written to the destination file synchronously on the extracting thread, so for big entries the decoder sits idle while each write copies data into the page cache. Large files should be written while the next piece is being decoded, so that decoding and writing overlap. Output must be byte-for-byte identical, with modes, counts and the existing commit and flush behaviour unchanged, and small files should keep their current path.

Right now `Extraction` writes each regular file through a `format::BufferedWriter` with a buffer of 1, so every decoded piece goes straight to the fd. For files of at least `EARLY_WRITEBACK_FROM` (8 MiB) it calls `start_writeback_early()`, which gets writeback going during the write so the later flush waits only for the tail. That helps the flush, but the write calls themselves still block the decode loop. For a large file the decoder and the memcpy into the page cache take turns instead of running side by side.

I want a writer that queues pieces and lets the kernel's workers copy them while `decoder_.decode` moves on. So I add a `util::AsyncWriter large_` member, built once per `Extraction` and reused for each big file through `begin(fd)` and `finish()`. It takes a depth of 4 and a 1 MiB piece size. Its last argument is whether the flush queue runs in `Mode::Concurrent`, which probably says whether kernel-side async I/O is available. I keep it as a member instead of building one per file so its setup cost is paid once. The threshold becomes `ASYNC_WRITES_FROM` at 4 MiB. Below that, the async setup probably costs more than it saves, so small files stay on the unbuffered `BufferedWriter`. I drop the early-writeback call from that path because it no longer covers large files. `finish()` has to come before `set_mode` and before the file goes to `committer_.add`, so the commit never sees a file with writes still in flight.

Edge cases. A decode failure partway through returns through `KOV_TRY` after `begin` but before `finish`, so I still need to check how `AsyncWriter` behaves when the next `begin` or its destructor finds pending writes. It must not write into a closed or reused fd. Ordering of pieces matters, and so do short writes. `AsyncWriter` has to be accepted wherever `decode` takes an output sink, so it probably shares an interface with `BufferedWriter`.

The test should add a file just above the threshold, 5 MiB, filled with a varying byte pattern so that misordered or dropped pieces show up. It should check that its contents read back exactly and that the extracted count rises from 303 to 304.